The form tests still reach into Qt directly to read a panel's painted pixels and to count the top-level windows. Because of this they build and run only against the Qt backend. The test driver should expose both readings so that the same tests also work on the Win32 runtime.

At the moment the drawing-panel tests grab the Qt widget behind a panel with rtqt::widgetOf and compare QColors. The applet test counts QApplication::topLevelWidgets. Both tie the tests to Qt. The driver interface is where toolkit-specific probing already lives, for example processEvents, so I am adding two pure virtuals there: pixelAt, which takes a component and a point in that component's coordinates and returns an rt::Color, and windowCount. Each backend then implements them in its own way.

For the Qt driver, pixelAt grabs the widget, converts the grab to an image, and reads pixelColor at the point. It then narrows each channel to uint8 for rt::Color. That needs QImage included here, since the test files drop it. windowCount returns the size of topLevelWidgets, which counts hidden windows as well. That matches the interface's "shown or hidden" wording. The tests should still show red, blue and the green circle at the same spots, and the window count should be back to its earlier value once the message boxes are released.